On the notice board, a long message that wraps onto several lines in a narrow window is cut off: its box does not grow to fit all the wrapped lines, so the end of the text is hidden. The text also sits flush against the edges of the list, and each message runs straight into the header of the next one. Every message should be shown in full at any window width. Its text should sit a little in from the sides, and there should be a small gap before the next entry, so the board is easy to read.

Each message is a read-only QTextEdit whose height comes from visualLines(). That function builds a throwaway QTextDocument with the same font and no document margin, sets the text width, and calls doc.size() to lay the text out. It then adds up b.lineCount() over the blocks. The test sets up the case where this fails: in a narrow board a long line wraps, but the box stays too short. My guess is that doc.size() does not reliably leave every block laid out at the current width. I would rather not rely on it. I'll ask the document layout for each block's bounding rect, which forces that block to be laid out, and then read lineCount() from the block's own QTextLayout. The count then comes from a layout that certainly exists for that width.

For the inset, I'll give the root frame of the document equal left and right margins through one small helper. I won't touch the document margin: it is kept at 0 on purpose, and changing it would also add space above and below the text and break the whole-line heights. The catch is that the margins narrow the width available for wrapping. So the same helper has to run on the measuring document in visualLines() and on every displayed editor's document in reload(). Otherwise the count is taken at one width and the text wraps at another, and the cut-off comes back. When the width is 0 or less, the text still does not wrap, and the margins only add horizontal space.

For the gap, reload() will insert a fixed spacing at the top of the column before it inserts each text and header. The entries are still built oldest first and each one is put on top, so the newest still comes first. The gap lands below each message, above the next header. This breaks clearEntries(). It only removes the header and text widgets it finds in entries_, so the spacer items would pile up with every reload. I'll change it to take every layout item except the last one, the closing stretch, and to delete each item. Any widget inside is hidden and passed to deleteLater(), not deleted at once, because a delete button can be the sender of the reload that removes it.

The test should insert a long message, make the window narrow, refresh, and check three things: the newest entry's box is taller than two lines, its height is a whole multiple of the line height, and the document's laid-out height fits inside the box, so nothing is cut off.